Every GL native checks the current context, and right now each check asks GLX, which costs a system call. Over a frame that cost adds up. The check should be close to free, and it must still give the right answer whenever a context is made current, released, or left behind when a machine stops.

Right now qglcurrent returns glXGetCurrentContext(), and every native calls it. qglMakeCurrent, _windowInitGL and _windowReleaseGL each call glXMakeCurrent directly. The current context changes only at those few points, so I can record it as it changes instead of asking GLX on every call. I'll route every switch through a single window-library function that calls glXMakeCurrent and stores the context in a file-local variable on success. A second function returns that stored value, and qglcurrent calls it. When GLX refuses a switch, it keeps its old context, so in that case I read it back once with glXGetCurrentContext rather than guess.

This only works if nothing else in the project calls glXMakeCurrent, which still needs a check. _windowReleaseGL should compare against the stored value before destroying a context. nydwindowRelease needs to unbind any of its contexts that is still current, or the next machine in the process would draw into it. Tests should cover three things: qglcurrent after a make-current, after a window is released, and after a machine stops.